The session link keeps its own record of a port waiting to close until its output has drained. It polls the serial component for how long that will take and re-arms its timer for it. The serial component's own close already waits, bounded, for what was sent to leave the port, so the same wait is kept twice. This extra state also affects whether the link counts as idle and when its timer fires. The link should simply ask for the close and rely on the serial component to finish sending first. Then idleness and timer wake-ups depend only on the session.

Today a closePort request in applyLink does not close the port directly. It sets closing_ to whether the port is active and calls closeDrained. That method closes only when serial_.MsUntilDrained() reports nothing left on the way. Otherwise arm() sets Timer1 to the earlier of the session's next deadline and now plus at least one millisecond of drain time. Timer1Timer calls closeDrained first on every tick, and idle() reports busy while closing_ is set. Two other places clear the flag: an openPort request, so an open port that is waiting to close serves the new exchange, and OnCOMRemoved.

None of this is needed. The comment on MsUntilDrained says that a close already waits for it, bounded, by itself. The link is doing in its timer what the serial component does inside SetActive(false). I will make closePort call serial_.SetActive(false) directly and drop closing_ and closeDrained. arm() goes back to tracking only session_.nextDeadline(), and Timer1Timer no longer has a drain-only wake-up. Its fallback re-arm then covers only an early tick. I could keep the link's polling and make the serial close immediate, but that splits one concern across two classes. The serial component knows the line rate and its buffers, so the wait belongs there. MsUntilDrained then has no outside user, so it moves to TSerial's private section, and its comment loses "or the port is closed" and "by itself". The header comments on SessionLink, idle() and arm() change to match.

Edge cases: since the close now finishes within apply, no port is ever left pending. An openPort that comes right after a close just finds the port inactive and opens it again. The old special case for reusing a closing port goes away, and so does the reset in OnCOMRemoved. The cost is that the close blocks for the bounded drain instead of the timer waiting for it. I should check that the bound is short enough for whatever thread calls apply.

Tests should pin these down. Sending bytes and then a closePort in one outcome leaves the port inactive when apply returns, and the bytes were handed to TData before the close. idle() is true straight after, if the session has no exchange or deadline. Timer1 is stopped when there is no deadline. A later openPort reopens the port. A COM removal still leads to apply(session_.deviceGone()).